Opening a settings file of any size loads the whole thing into memory, even though a real settings file stays small. A huge one should be left unread and untouched: reads give the defaults, and writes fail instead of replacing it.

Today `load()` hands `path_` straight to `fs_.readWholeFile`, so a settings file of any size ends up entirely in `content`. Simply skipping the read is not enough. `lines_` would then be empty, and the next `persist()` would replace the file with only the keys written since. Its only refusal today is for a read-only file, so the big file's contents would be lost. I want both sides guarded. I'll check the file's size with `fs_.stat` before reading, remember the result in a `tooLarge_` member, and have `persist()` treat that flag like the read-only case. The write is then refused and raises the usual `IniWriteError`.

The limit compares strictly with `>`, so a file of exactly `MaxSize` still loads. If `stat` fails, the size check is skipped and the file is read as before. Folders are excluded from the size check. The header needs the constant and a `tooLarge()` accessor, and probably a caller that reports the refusal. A test should use a sparse file truncated to `MaxSize + 1`. It should check that reads give defaults, that a write throws, and that the size and leading bytes are unchanged. Truncating the file to exactly `MaxSize` should make it readable again.